Showing a modal message with one OK button is described by two separate interfaces: billing's Notice and platform's MessageBox. The main window needs an adapter just to connect them. We want one message interface used everywhere, including by the About dialog's system-information launcher.

Today SystemInformation takes a platform::MessageBox& and keeps it as m_messages. It uses it to show the one "unavailable" message when starting the tool fails. billing::Notice has the same single show(text, caption) method, but it is declared inside the bill-calculation header. Because of that, the main window holds a NoticeBox member to bridge from MessageBox to Notice, and Services carries a MessageBox. I keep Notice rather than MessageBox because the calculation code already depends on it. Moving it into its own small header lets the About and price-list code use it without pulling in the calculation types. Notice's destructor is protected and non-virtual, so the interface cannot be deleted through. That is fine, because every user only holds a reference.

Everything that passes the messages along must switch to Notice: SystemInformation's constructor and member, AboutOwner, frmAbout, Form1 and its storedPriceTexts overloads, the main window's Services, and the test fakes RecordingMessageBox and FakeMessageBox. The NoticeBox member goes away. Any other remaining user of platform/messagebox.h still needs a look. A test should check that a failed start in SystemInformation still produces exactly one shown message through a recording Notice, and that it never reports an error to the caller.